Finding lines in every spectrum of a directory only works interactively, one spectrum at a time. Users want a batch run without a window that catalogues the lines of all spectra, tuned by `--min-snr` and `--doppler-ratio`. Bad option values or conflicting options must each get one clear message.

The catalogue of lines can be shown in the program (the summary screen's M key). The batch side uses the command-line options `--find-lines`, `--min-snr` and `--doppler-ratio`. Each record has to be loaded exactly as the FFT screen opens it, so I am moving that loading into `load_weighted_record`. The line list's column code is also being shared. The command line has to reject bad input with one message per mistake, and the `MistakesGetOneClearMessage` table is where that gets fixed.

The cases I want in the table: `--min-snr` of 0, a trailing-garbage value like "6x", and a missing value all give "--min-snr needs a signal-to-noise ratio above 0". A bad value is rejected even without `--find-lines`. `--doppler-ratio` accepts 0 but must stay below 0.01, so -1e-5 and 0.1 both fail with the same message. `--find-lines` runs without a window and so does not make sense together with `--headless`; that pairing gets "--find-lines runs without a window: no --headless". The tests should pin down these exact message texts.